The collection tree's delegate measures cell text widths through the style every time a cell is painted or a column is fitted, again and again for the same texts. That work should be remembered. But a remembered width must never outlive a change of style or application style sheet, because a theme's item padding changes what a cell needs.

Today `textWidth` is a free function that builds a `QStyleOptionViewItem` and calls `sizeFromContents` with `CT_ItemViewItem` on every call. `CellForms::drawn` and `sizeHint` call it repeatedly while choosing a cell form, so a view full of cells keeps measuring the same strings. I want a per-view, per-font cache keyed by text. It has to be cleared the same way `m_rowHeights` already is: when the style or the application style sheet changes. So I lift that check out of `rowHeight` into a shared helper that clears both caches. Comparing the sheet's data pointer first keeps the check cheap on the hot path. Cells with a decoration, a check indicator or wrapping depend on more than font and text, so they are measured every time. I also bound how many widths are kept per font.

The test has to pin down the invalidation. It measures in a real `QTreeView` under one item padding, then switches the sheet to another. The cached delegate's `sizeHint` must still equal a plain delegate's. The sheet's last, narrow padding must also leave the width under `wholeWidth + 40`. Afterwards the test restores the old sheet.